Word-wise cursor movement does not step over joins in memo text the way character movement does. Ctrl+Left and Ctrl+Right, and their Shift variants that select by word, should treat a join as invisible. The cursor should land at the word boundary a reader would expect, not at or inside the join. This keeps keyboard navigation consistent across joined text.

MemoPane::StepOverJoin decides from the key event whether the cursor should skip a join. Today it recognises erasing keys (Backspace, DeleteStartOfWord, Delete, DeleteEndOfWord), MoveToPreviousChar and MoveToNextChar, and the SelectPreviousChar and SelectNextChar variants. It never checks the word-movement sequences. Ctrl+Left and Ctrl+Right therefore take the early return, and the join is probably treated as a word boundary of its own. My fix is to add MoveToPreviousWord and MoveToNextWord to the back and forward conditions. I also add SelectPreviousWord and SelectNextWord to the selection handling. To do that I split the single selects flag into selectsBack and selectsForward. Each one then feeds its own direction, and selects stays their union, so the later selection handling keeps working. I am choosing this over special-casing word moves elsewhere because the direction and selection flags already drive all the stepping logic.

The tests should pin down the resulting positions. Ctrl+Right from just before a join should move past the join and the following word, so typing lands before "fff". Ctrl+Left from just after a join should land before "ddd". I also want a Shift+Left-then-type case. It checks that the selection spans the join and the space before it, so the typed character replaces both. The read-only guard for erasing keys should stay as it is.